Importing a dBase table written by another program misreads its text whenever the table's code page is something other than Windows-1252, for example Central European CP1250. The importer should read each table's text in the code page the table declares. It should then store it in Windows-1252 as close to how it looks as possible, and tell the user which values had to change.

Today the header only has fixed converters: Win1252AUtf8, Utf8AWin1252 and Cp850AWin1252. No converter takes an arbitrary page, so any table whose language driver names another page gets its bytes read as if they were Windows-1252. I want a small class that opens one iconv descriptor from a named page to UTF-8 and reuses it for every field of a table. Opening a descriptor per value would be wasteful. Adding a table of bytes for each page would not scale. Conocida() reports whether iconv knows the page, and if it does not, AUtf8 falls back to Win1252AUtf8. Copying is deleted because the class owns the descriptor.

For edge cases, each byte of an undefined sequence (EILSEQ) or of a sequence cut off at the end (EINVAL) turns into one U+FFFD. The state is reset and an optional `valido` flag is cleared. E2BIG simply loops again with a fresh buffer. The importer still needs to map the language-driver byte at offset 29 to a page name, and that mapping needs a look. A test should build a dBase table byte by byte with driver 0xC8 and check that "Győr Łukasz" ends up as "Györ Lukasz". It should also check the per-row warning text.